The batch-export test for a mixed batch (two good photos and one damaged file) is longer and noisier than it needs to be. It carries an include it does not use, builds its argument list in a roundabout way, and reads the captured messages back one character at a time. It checks the exit status and the message text on separate lines, and a separate comment block describes the second half. I want the same behaviour pinned down in less space and more readably, with a comment above the test that states what it proves. The rest of the test suite is being tightened the same way.

MixedBatchNamesOverwriteAndExitStatus writes urlaub.jpg, strand.jpeg and a damaged kaputt.jpg. A lambda builds the full argument vector starting with "kadrovo" and "--batch", inserts the extras after --out, and appends the three files. It runs ParseBatchCommand and RunBatch into a tmpfile, reads the tmpfile back with an fgetc loop, and returns the status and text as a pair. The test runs it three times. The first run uses --quiet and expects status 1 and exactly the damaged-file refusal. The second run has no flags and expects urlaub_10x15.jpg, which the test has meanwhile replaced with "mine", to survive and to be reported as existing. The third run uses --overwrite and --quiet and expects the original bytes to come back. The file also includes sys/stat.h, which nothing in it uses now.

None of this is a behaviour problem. The test is just wordier than it needs to be. I keep every assertion and make the reading shorter. The lambda now takes only the extras. The fixed flags are pushed after them, and argv starts from the two literals "kadrovo" and "--batch". That puts the extras before --format instead of after --out. The parser probably accepts options in any order, and the other runs depend on that too, but I will check ParseBatchCommand to be sure. The strings must live in args, which outlives argv inside the lambda, so the c_str pointers stay valid. The two literals are static, so they are fine as well.

To read the messages back, I size the string from ftell before rewinding, then fread and resize to what was actually read. tmpfile opens in binary update mode, so the position after RunBatch writes equals the number of bytes written. Resizing to fread's result covers a short read. One edge case is ftell returning -1 on error, which would turn into a huge size_t. That cannot happen on a regular temporary file, so I accept it in a test.

The first run is compared as a whole pair against make_pair of 1 and the expected text. One EXPECT_EQ then shows both status and message if either is wrong, and googletest can print pairs. The right-hand string is already a std::string, because it is built from "kadrovo: " plus a path string, so the pair types match. I name the output path once as mine and use it for the first read, for the overwrite with "mine", and for both later reads, so the four repeated path expressions go away. The second run still needs the text, so it keeps the structured binding. The third run only needs .first. The comment that the damaged file still fails stays on that line.

The narrative comments inside the body move into one comment above the test. It says that the damaged file is reported as the window reports it, that the exit status is 1, that the others are written under their names with nothing else left, and that nothing is replaced without --overwrite. The directory count of 2 keeps its "no temporaries" note. Dropping sys/stat.h needs a quick build to confirm that no remaining call depended on it. The filesystem header should cover everything left.

The test should still pin down five things: the exact refusal text from LoadRefusalText for Damaged, status 1 in all three runs, exactly two files in the output directory, the "existiert bereits" message with "mine" preserved, and byte-identical restoration under --overwrite. The other test files are being condensed the same way, but this file only needs the changes above.